When I analyse a Modbus capture, I get a report, a transaction log, a summary and a points file, but nothing that tells me how the polled registers are laid out. I still have to work out by hand which register pairs hold float32, uint32 or int32 values and in which byte or word order. I'd like to ask for a suggested register map, written to a file I name with --suggest-map, in transaction pairing only. It should follow the same rules as the other output files.

AnalyseCapture builds a PassContext whose sinks always include the report. In transaction pairing it then adds a TransactionLog, SummaryFile and PointsFile, each only when its option names a file. RunAnalysis collects the output names so that no input path collides with one. It also checks that the summary and points files can be written before it starts, and ends early with kCannotWriteReport if one cannot. The new suggested map file is another sink of the same kind. It sees the transactions as they pass and writes its guesses at the end. Because it works from transactions, it goes in the transaction branch next to points, built from options.suggestMap. Address pairing keeps no transactions, and option parsing already rejects --suggest-map with --pairing=address.

I'm making it a sink rather than a separate pass over the capture. The existing pass already visits every paired transaction. Reading a pipe or standard input twice isn't possible anyway. The word-pair sampling and the scoring of types and orders belong in their own units. This file only has to wire the sink in, so SuggestedMapFile takes just the path and no mapper.

Several other places have to know about the new file. It joins the outputs list, so an input that is also an output is still caught. It joins the CanWrite loop, so an unwritable path stops the run before any work is done. Option parsing separately enforces that only one output can go to standard output and that the file name is not empty.

Tests should cover a few things. A crafted capture with planted values in every type and order should produce the expected map. The option errors for address pairing, an empty name and two outputs on '-' should each be reported. An unwritable suggest-map path should end the run early.